The width of a 16-bit sample is declared separately in several files. Each of them also works out file positions by hand from a first-sample offset. The slab reader, the parallel block check and the check input each repeat this. I want one shared definition so these places can't drift apart.

Right now the header only declares samples_in, and its body lives in the file-source source file. That file uses a private BYTES_PER_SAMPLE in an anonymous namespace. The slab reader, the check input code and parallel_detail each keep their own copy of the same constant. The slab reader also computes first_offset plus sample times the width inline, in first_file_offset and again in read_slab. None of this is wrong today, but four copies of one fact is the kind of thing that breaks quietly. I'll move the constant into this header in the vorik namespace. I'll make samples_in constexpr here, keeping its exact rule: zero when bytes do not exceed first_offset, otherwise whole samples after it. I'll also add an offset_of helper for the forward direction. The slab reader then includes this header and calls offset_of. The parallel code uses the shared constant. The local copies go away.

One thing needs a look. A name-clash check is needed wherever a local BYTES_PER_SAMPLE might now shadow the shared one. The check input file probably still uses the constant after losing its copy, so it must see this header. A test should pin down that samples_in gives zero at and below first_offset and rounds down an odd trailing byte. It should also check that offset_of and samples_in round-trip.